Pasting or dropping into a text area can kill the program. On a clipboard nobody owns, as on a fresh X server, the clipboard offers no formats, and Qt 6.4's default paste reads the first format without checking that one exists, so it crashes. Images, foreign MIME types and HTML can also reach the area as rich content. Every route in (Ctrl+V, Shift+Insert, middle click, drop, Edit > Paste) should keep the program alive. It should add plain text, or the text of HTML, and nothing at all otherwise.

Today TextArea, a QTextEdit, uses the stock canInsertFromMimeData and insertFromMimeData. In Qt 6.4 the insert path takes the first of the source's formats without a bounds check, so an empty QMimeData from an unowned clipboard reads past the end. I also want pasted HTML not to carry its bold or other formatting into an area that takes no rich text. I could switch on setAcceptRichText(false), but that still leaves the stock insert path and the empty-formats read. So I am overriding both virtuals in TextArea. A small helper returns the text to insert. It gives nothing for a null source, the source's text if it has some, and for HTML it goes through QTextDocumentFragment to toPlainText(). canInsert returns true only when that text is non-empty, and insert returns early on empty.

The edge cases are no formats at all, an image only, a foreign type only, and HTML without a text/plain alternative. These must all be handled without touching Qt's default. The inserted text must also not inherit bold from the clip.

For the test in this file I want a parameterised suite over route and clip, built from a shared paste-routes support header. The header gives PasteInto, RouteReaches, ClipText and the route and clip names. After "Cloud" the area should read "Cloud" plus the clip's text when the route actually reaches the area. No character may end up bold. Test names come from the route and clip names, with non-alphanumerics replaced by underscores. Beyond this, the random walk should gain a paste step that expects no change for empty, image and foreign clips. An end-to-end tour should paste on a fresh X server where no one owns CLIPBOARD or PRIMARY.